A PBF extract whose blob header has a size but no type field is found by fuzzing to reach libosmium, which compares the missing type without checking it. That input must end in one clear error line, like every other unreadable extract. This should hold whether the file is passed in memory or read from disk, and also when the bad block follows valid data. A header that does carry its type should still go to libosmium and be refused there as before.

Right now leggi_osm refuses only an empty in-memory extract before it hands the data to libosmium inside a try block. A PBF blob header that declares a datasize but carries no type string therefore reaches libosmium, which compares that type without checking it is there. I don't want to rely on libosmium behaving well on that input. So I check ahead of it: scan the blob headers myself (blocchi_pbf_senza_tipo, in a small blocchi_pbf module) and return "estratto OSM non leggibile: " plus the reason. The check runs on the in-memory bytes when the format is pbf, and through an ifstream when the extract is a file whose name formato_da_nome reads as pbf. This is narrower than trying to catch the failure after libosmium has read, which is not something a try block can be counted on for. If the file does not open, no rifiuto is set and libosmium reports the error as before.

The tests need to cover several cases. A lone header with no type must give the full message, and the same header placed after the valid pbf bytes must be refused too, so the scan has to walk every block and not stop at the first one. The on-disk path goes through importa_linea with from and to options set. A header with OSMHeader as its type and the same bogus body must still fail as unreadable, but without "senza tipo", which proves the check does not reject well-formed headers.